The check that rejects a cell whose candidate bits all lie above the grid's value count is written out here by hand. It keeps its own copy of the value mask and of the error message. It should work the same way the mask-string decoder does, so that both report this fault alike and cannot drift apart.

Today CheckMasksInRange builds its own value mask as (1u << AColCount) - 1 and walks every x and y. At the first field with no bits inside that mask it stores the position in AFault and throws an EPossibleBinMaskError with a literal message. The mask-string code now has FindValuelessField, which does the same scan with AllValuesMask and returns the fault position as an optional. The decoder and the subset search also now throw TSUAbstractEntity::NoPossibleValueError instead of spelling the message out. I'll call FindValuelessField here, copy its result into AFault, and throw NoPossibleValueError. That way the range test and the error come from one place. This is better than keeping the loop and only swapping the throw.

Callers probably catch EPossibleBinMaskError or Exception and add the position to the message. I still need to check that NoPossibleValueError derives from one of those and carries the same text. Both versions stop at the first bad field in x-then-y order. A test should give a grid with an out-of-range field and check that the fault holds that field's x and y and that the message matches the decoder's zero-field message.